In the add-notes window, an exception thrown from a slot currently escapes into Qt's event loop. This applies to the project grid click, the estimate-description double-click, Add All, Done, and the table refresh done on close. The result is an abrupt failure instead of a readable message. The user should see the failure reported and the window should keep working. This should match how the other estimate and bid screens are being hardened.

Today TAddNotes wires its four signals (ProjectGrid2 clicked, EstDescGrid doubleClicked, AddAll and Done clicked) straight to plain lambdas. closeEvent clears OpenFlag, then unfilters and refreshes ctx_.Data->ProjectsTable3 with no protection. Any exception from the dataset layer inside those handlers unwinds through Qt's signal dispatch or event delivery, which is not meant to carry exceptions. The same pattern is being fixed across other screens with a shared helper header, platform/widgets/failure_guard.h. I'll include it and wrap each lambda with widgets::guarded rather than adding a try/catch in every handler, so reporting stays uniform. Done only calls close(), but I guard it too because close() runs closeEvent. The connects keep the same targets and keep `this` as context.

In closeEvent I wrap only the unfilter and refresh in widgets::runShowingFailure. OpenFlag is still cleared first and event->accept() still runs afterward, so a refresh failure is reported but doesn't leave the window stuck open. I don't need the return value here, unlike the reject() override elsewhere, which falls back to QDialog::reject() on failure. Tests should check two things. First, a throwing handler produces a shown failure and no crash. Second, closing with a failing refresh still accepts the event and leaves OpenFlag false.